The session store is one class that knows every reading of the session file: the summary table, the per-profile counts, today's facts, pattern history, recent sessions and progress. Adding or changing a reader means editing the store and pulling all of their headers into it. I want each reader to own its reading, so that the store only appends records and keeps whatever folded state it is handed.

Today SessionStore has members such as table() and count_of(), and its header includes the recent-sessions, pattern-history, progress, scan-table and today-summary headers. The store's header couples every reader to every other one. The store is moving to a generic reader key: a SessionReader<State> with a name and a number of kept states, identified by the object's address. With that, the summary table's own header should declare its reading as free functions, read_session_table and read_session_count. They take a SessionStore& and an optional stop_token and return the same shared_ptr<const SessionTable> and size_t as before. The header forward-declares SessionStore instead of including it, so including it does not pull in the store. It also needs <memory>, <stop_token> and <cstddef>.

I am choosing free functions beside each fold rather than keeping thin forwarding members on the store. Members would keep the dependency I am removing. The missing-file and FileError contracts stay as they were. The tests switch to the free functions. They should still pin an empty table and a zero count for a missing file. They should also pin that an unchanged file returns the same table pointer, and that appended lines, including "not json", extend the table incrementally and exactly.